Tests, benchmarks and app sessions all have to remember to wipe global UI state by hand before and after they run. That state covers windows, alerts, pending animations, block animations and the image cache. Forgetting the call leaks state from one run into the next. Teardown of a device or process should clear this state on its own, with no separate reset step to call.

At the end of each benchmark body, `ResetUserInterfaceState()` runs after the loop. It clears `AlertView`'s alerts, `Window`'s windows, `PendingAnimations::shared()`, the block animations and the `Image` cache. The same call sits in many test fixtures, in their constructors and destructors, and in app session setup and teardown. All of it is a manual convention around global singletons. This state belongs to the simulated device and process, so it should go away when those end, probably when the `TestDevice` is destroyed or the application terminates. I am deleting the reset function outright instead of leaving it around, so nobody keeps relying on it.

In these benchmarks, `BM_ViewForm`, `BM_HitTest` and `BM_ReplaceAnimationUnderKey` simply stop calling the reset. `removeAllAnimations()` stays. I still need to check how the benchmarks' `Screen` windows get cleaned up without it. Tests should pin down that a fresh fixture starts with no windows, alerts or pending animations after an earlier test left some behind.